When a project has several pages, components on different pages can hold the same tab position. The project text lists components by tab position, but once a project has more than sixteen components, those that share a tab position can come out in a shuffled order instead of the order they have in the component table. Saving then reorders components for no reason, which makes files churn and diffs noisy. Components with equal tab positions should always be written in table order, whatever the project size.

`DesignDocument::projectText` lists components by tab position across all pages, and tab positions are counted per page, so the same number appears once on each page. The existing test covers listing components by tab position across pages. My guess is that the ordering uses a sort that does not keep equal keys in their original order. With a small input such a sort usually falls back to insertion sort, which happens to keep ties in order, so small projects never show the problem. Past about sixteen elements the partitioning step starts swapping equal keys, and ties come out scrambled. The fix is to make the ordering stable, either with a stable sort or by breaking ties on table index. A stable sort keyed only on tab position says exactly what I want and is the smaller change. I still need to check whether any other place orders components by tab position the same way.

The test has to get past the small-input fallback, so the component counts must go above sixteen. I want two layouts. In the interleaved one, components go round the pages in turn, so each tab position is held by one component per page, spread across the table. In the block one, each page is filled before the next, so the ties are far apart. The cases use 17, 24 and 30 components interleaved, and 18, 33 and 64 in blocks, on two to four pages. For each case I first assert the tab positions the document assigns (i / pages when interleaved, i % perPage in blocks), so a wrong expectation cannot hide. I build the expected order tab by tab, taking components in table order within each tab. Then I read the written text back with `readProjectText` in Designer mode and compare the component names, with a scoped trace naming the case.